A new surface's terminal ignores the configured colours and cursor until the first configuration change. It starts with an all-black palette, default background and foreground, and the default cursor style. A terminal should draw with the configured palette, colours, cursor style and blink from its very first frame.

Today the configured colours and cursor only reach the terminal in IoThread::changeConfig. That function copies the palette (skipping entries the application changed), the background, foreground and cursor colour defaults, and the cursor style mapped through the local helper cursorStyleOf, plus the blink setting. Surface::init builds the terminal options with the scrollback limit but sets no colours or cursor, so the terminal begins with an empty palette until a reload happens. I don't want to duplicate that mapping in Surface::init. Instead I'll move it into one function next to monotonicNanoseconds that turns an IoDerivedConfig into a TerminalColors, a CursorStyle and an optional blink value. Surface::init then feeds that result into terminalOptions, along with image_storage_limit. changeConfig uses it too, still keeping application-changed palette entries. When no cursor colour is configured, or it refers to a cell, the cursor default stays empty, which matches the old reset.

A live surface test should create a surface with a custom background and foreground, palette entry 1, a bar cursor and blink set to false. Without any reload, it checks the effective colours, that palette and defaultPalette entry 1 match, that entry 2 is still the built-in default, and the default cursor style and blink.